When a JPEG is refused because libjpeg itself reports an error, the program exits with status 1. It prints only libjpeg's text on standard error, for example "Empty input file" or "Huffman table 0x03 was not defined". Many images load at start-up, so that line does not say which file was bad. Our own refusals already name the file. Library refusals should name it too: the path, a colon and a space, then libjpeg's message exactly as it formats it. The death tests should pin that exact line.

Today Pixmap::load_jpeg decodes the file. If the result is not ok and the status is LibraryError, it prints image.error alone plus a newline, just as libjpeg's standard output_message would, then calls exit(1). Our own refusals go through the other branch, which prints "load_jpeg: path: error". So a libjpeg refusal is the one kind of error that loses the file name. With many images opened at start there is then no way to tell which file was bad. I want the library branch to print "path: message". I am keeping libjpeg's text untouched and not adding our "load_jpeg:" prefix, so the library's wording stays recognisable and separate from our own refusals. I also need to update the comment above that branch so it gives this reason.

The death tests in this file currently anchor each message with "^...\n$": empty input, CMYK's unsupported colour conversion, the undefined Huffman table and the 65500-pixel dimension limit. The pixmap death test for the GIF-headed text file anchors its message the same way. All of them now need the temp file's path in front. That path goes into a regular expression, and it may contain dots or other regex metacharacters, so I should not paste it in raw. A small shared helper header, exact_regex.h, will escape a literal string so both test files can build "^" + exactRegex(path) + ": message\n$".

The anchors should stay. They pin that exactly one line is printed and that nothing comes before the path. The exit code stays 1. The tests should also keep checking that libjpeg's text follows the path unchanged, including the hex in "starts with 0x47 0x49" and "0x03", so a later change cannot quietly reformat the library's wording.